The template engine depends on the application's whole options class (from options/options.h), even though it reads only a few letter settings: wrap position, indent and custom date format. Tests, benchmarks and fuzzers therefore pull in unrelated configuration. The engine should depend only on the letter settings it actually uses.

Right now TTemplateEngine includes "options/options.h" and keeps a const TOptions& member that the caller must keep alive. The header comment names only the wrap position, the indent and the custom date format. Yet every harness that builds an engine (the XML export tests, the substitution benchmarks, the fuzzers, the writer table) has to build a full TOptions. I plan to give the letter_engine directory its own settings type, TLetterOptions in letter_engine/letter_options.h, and to change the constructor parameter and options_ to that type. Binding as a const reference still works with the existing harnesses that pass a default-constructed object.

I am not using a forward declaration of TOptions. That would still tie the engine to the application class. One fuzzer sets CustomDateFormat directly, and one comment says "wrap at 78", so TLetterOptions needs that same field and a default wrap of 78. The out-of-line constructor definition needs the new signature too. The application probably has to hand a TLetterOptions to the engine, either by deriving from it or by holding one, and I need to check that. Tests should confirm that a default-constructed TLetterOptions wraps at 78 and that a custom date format still takes effect.